The writer of large station text goes through tens of megabytes per document. That memory returns to the heap, and each write pays page faults again. The reader already keeps chunks for the next read. The writer should share that same kept memory and its cap, so that writing large documents stops paying this cost.

The chunk cache that only the read arena used is becoming a shared pool, ChunkPool, that the writer's text pieces also use. This benchmark file measures the memory held after reading. It adds how much the cache shrank during the read, via ReadArena::CachedBytes(), so that chunks reused from earlier documents are charged to the tree. That static goes away from ReadArena, so the benchmark has to query ChunkPool::KeptBytes() instead and include its header. The arithmetic stays the same: live-byte growth plus cached-before minus cached-after.

There is one subtlety. The pool is now shared with writing, so a write in the same process can change the kept bytes. The measurement is taken only around ReadSdfFromString, though, so the before and after readings still bracket just the read. The arena test that checks the 64 MB cap needs the same switch of accessor. The new writer test covers text that spans piece seams.